The GUI test suite has grown slow and fragile, and much of it covers the same ground twice. The connection-settings check opens the real modal dialog from the File menu and drives it with timers, with a 3-second fallback so no modal loop is left running. Several tests drive whole sessions that other tests already exercise. The TLS-port test resets the checkbox by hand between rows. I want a leaner suite that runs quickly and without modal loops. It should still pin down the TLS checkbox behaviour, what the settings dialog hands back, and what the settings file holds and who may read it.

The connection-settings test works through withDialog today. It queues a zero-delay timer that finds the active modal widget, casts it to ConnectionDialog and fills it in. A second timer rejects any dialog still open after 3000 ms. Then it triggers connectionSettingsItem. This test depends on the event loop, the window manager and timing, and most of what it proves is already proved elsewhere. TheSettingsFileIsTheOwnersAloneWhenItHoldsAPassword writes the four fields straight into run.connectionSettings, so the file and permission checks never touch the dialog. I can merge the two. In each case I build a ConnectionDialog on the run's settings, check that both password fields echo as Password, set the fields and the TLS box, and apply them with applyTo, which is the step OK takes. The file mode and saved-key checks then cover the dialog path as well, with no modal loop. Once nothing calls them, withDialog and expectFields can go. I compare the next run's values with a single std::tie equality that carries c.name. The Fields struct stays because the cases table still uses it.

This has costs, and I accept them knowingly. The old test also asserted that connectionSettingsItem sits right after connectItem in fileMenu, and that Cancel leaves the settings alone. Neither is checked any more. Nothing here shows where the OK and reject wiring to applyTo lives, so I still need to look at how the dialog is hooked up before I rely on this.

I am also dropping PasswordAndSaslLoginOnTheWire. It is a long loopback exchange: PASS, CAP LS, CAP REQ, AUTHENTICATE, CAP END, then a check that the password never shows in the Server window. The wire format of the SASL exchange is probably covered at the session level already. That needs confirming before I count the coverage as kept. The same trimming goes on in the neighbouring test files. StartsIdleAndRegistersAfterConnected goes, and its window-title check moves into EveryWayOfLeavingSendsQuit. ConnectWhileConnectedReportsTheSocketError, the Ctrl+F4 and empty-field focus tests, and the start-up link run are dropped. So are the redundant rows in the command-line table.

The TLS-port test becomes one table of rows: whether the user clicks the box first, the port typed, and the expected state. Today each row calls setChecked(false) to reset the box, and the user-click part runs as separate steps after the loop. In the new table the rows depend on each other, so their order matters. The box starts unchecked. Typing 6667 or 66970 leaves it unchecked, and 6697 checks it. Then a click unchecks it, and typing 6697 again must leave it unchecked because the user chose. Another click checks it, and typing 7000 must leave it checked. I no longer reset the box with setChecked, because the click rows rely on the state the row before left behind. The failure message streams both the port and the click flag, so a failing row is easy to identify.

I read one edge with care. "66970" passes through "6697" as the characters go in. The expectation is false, so the automatic check has to follow the port while the user has not touched the box. The old table held that same expectation, and I keep it.

What the tests should still pin down: the port-driven TLS check, and the rule that a user's click wins, in both directions. Both password fields must be masked. Whatever the dialog applies must reach the settings file with the right mode for each case. Each saved key must read back as written, and the next run must load the same four fields.